Once a kernel is left early, by an exception or a long jump, the host's later runtime calls can be refused with cudaErrorNotPermitted, or registration silently ignored, as if a kernel were still running. Only calls made from inside a running kernel should be refused. Afterwards, the host should be able to call the runtime again normally.

Today cudaGetLastError, injected_fault and the fat-binary and function registration entry points treat any call as a kernel's whenever current_launch.kernel is non-null. cudaLaunch clears it with a RAII guard, which covers a normal return or an exception, but not a long jump out of the kernel. The header already says such an exit leaves `kernel` set. After one, every later host call looks like it comes from inside a kernel. The fault handlers on both platforms already use a sharper test: the same thread as the launch, and a stack position at or below the saved launching_stack.

I'll pull that condition out into inside_launch on each platform and have on_fault and on_exception use it. I'll also expose kernel_running_here, which applies the test to its own __builtin_frame_address(0), and switch the runtime entry points to it. Since a stale `kernel` no longer matters, the guard goes, and cudaLaunch just clears `kernel` when it returns normally. The exception test should then call cudaMalloc straight after the catch, without first pushing the stack deeper with alloca. It should also show that host calls succeed again; a long-jump variant is worth checking too.